When a form runs from a script, the user never sees it: the scripted answers are applied to a window that is never shown, activated or focused. A focused control, a modal check or an active-window check therefore behaves differently than it does for a real user. If an answer fails, the form is left in an odd state. Scripted forms should appear and close exactly as they do for a user. Separately, a form's list, table or tree that gains focus with no current item should keep none, because Qt otherwise picks the first item and the form takes that as the user's choice.

Today `Form::RunScripted` sets up the `Scripted` run, makes labels plain, and flushes posted events with `sendPostedEvents`. It then loops while `modalResult_` is `mrNone`, taking each queued `DialogAnswer` and applying it. The form is never opened. A button handler that looks at `isVisible()`, `activeModalWidget()`, `isActiveWindow()` or the focus widget sees something no real user would. Nothing hides the window if an answer throws. The loop also waits only for a result, so a form that simply hides without one would keep asking for answers.

My plan is to call `Open()` at the start of the scripted run, so the form shows, becomes modal and settles like a user's. I expect `Open` to take care of the plain labels as well, since the explicit `PlainLabels` call goes away, but I still need to check that. A scope guard hides the form if it is visible and restores the previous `Qt::WA_ShowModal` attribute however the run ends, including when `forms::Fail` throws. The loop also stops once the form is no longer visible, and a form hidden without a result reports `mrCancel`. If the form lost activation to a form it opened itself, I settle it again before applying the next answer. Flushing with `processEvents` instead of `sendPostedEvents` lets the show and activation events be delivered between answers.

The raise, activate and wait loop in `Form::Settle` is needed beyond forms. Message boxes and file dialogs answered by a script should also show and become active before their answer is taken. So I move that loop into a free `detail::Settle(QWidget*)` and have the member delegate to it. The loop keeps its 5000 ms deadline and its workaround for the offscreen platform, which does not reactivate a re-shown window it still holds as focus window. A shared helper is better than copying the loop into each dialog path.

Showing scripted forms brings in Qt's focus behaviour. A `QAbstractItemView` that gets focus with no current index makes its first item current, and the form would read that as a choice. The application-wide event filter already installed for tooltip hints is the natural place to handle this. I widen it to also handle `FocusIn` on widgets inside a `Form`. When an item view has a selection model, no valid current index and no selection, I set its current index back to an empty one. Views that already have a current item or a selection are left alone. I rename the filter because it no longer deals only with hints. The form constructor also loads translations now, since the dialogs it shows carry Qt's own text.

Edge cases: a form closed by a nested dialog ends the loop through `isVisible()`. A form whose first answer throws is still hidden, and no modal widget remains. A list whose current row was set by the form keeps that row when focused, and the arrow keys still move from it.

Tests should check that a button clicked by a script sees the form visible, modal, active and focused on its first focus widget. They should check that the form is hidden after `mrOk`, and that a failing answer both throws and leaves no window shown or modal. For lists, a focused list with no current row stays at -1 with no change signals, and one with row 1 stays at 1. In both cases Down moves one row.